Exporting a layer to TIFF or RAW from the import/export dialog needs to run as a background job with its own progress window, like other long operations, instead of blocking the user until it finishes. When the export is done, the progress window should show its OK button and hide its View button. A failed export should show "Unable to open file <name>", captioned "Export into TIFF" or "Export into RAW", close the progress window and write nothing. The dialog's Advanced button should open the "Advanced Options" sheet. Screenshots should be saved only when the user asks for them.

Today the export test file covers the options sheet but not the dispatch path. That test also always grabs two screenshots of the sheet and saves them under SUITE_BIN_DIR, so every run leaves PNGs in the build tree. I want the screenshots only when someone asks for them. I'll read a SUITE_SHOT_DIR environment variable with std::getenv and skip the grab when it isn't set. The sheet interaction and the settings checks that follow stay the same.

The main gap is the dispatch path. Exports picked in the import/export dialog go through the conversion dispatcher, and they need to run as jobs that report progress in a meter dialog. I'll test at that level by calling DispatchConversion with source 7 and target codes 1 (TIFF) and 0 (RAW), because that is the path the dialog uses. Calling the exporters directly would miss the job and the meter. The job runs asynchronously, so the test can't check the output right after the call. It has to pump the event loop with testsupport::PumpUntil until a visible plat::Dialog with the expected title appears and its IDC_OK control is visible. I allow up to 20 seconds. I find the window by scanning QApplication::topLevelWidgets by title, since the dispatcher probably doesn't hand back a window pointer. The titles use the formats "Export into TIFF: %s->%s" and "Export into RAW: %s -> %s", filled with the input and output paths. The spacing differs between the two, and I'm pinning it exactly as each exporter formats it.

Once the meter is done, IDC_VIEW should be hidden, because an exported file has nothing to open in the app. After clicking OK, the output must end with the exact sample bytes written by MakeLayer, after any header. I also check that no message box came up on success. The RAW export should leave its info file next to the output, which I check with access and RawInfoName. I store the TIFF "Color" setting first so the TIFF path runs under a known configuration. Message boxes are answered by a ScopedMessageBoxAnswerer returning IDOK, so nothing blocks the test.

For failures I write a one-byte junk .rdp file and dispatch both formats again. Here I wait for a new message box rather than a meter OK button. The text must be "Unable to open file " plus the path, and the caption must be the bare "Export into TIFF" or "Export into RAW". After that I pump for 100ms to give the job time to tear down, then confirm the target file was never created. That catches an exporter that opens its output before it has validated the input.

The Advanced button needs its own test. I create a CImportExportDlg and locate its window by the IDC_ADVANCED control. Clicking that button probably runs the sheet modally, so the click won't return until the sheet closes. To handle that, I queue a zero-delay QTimer::singleShot before clicking. It finds the visible QDialog that holds a QTabWidget, records its title and rejects it. Then I expect the title "Advanced Options", close the dialog with IDC_CLOSE, and pump briefly so deferred deletion happens inside the test.

Beyond this file, the dispatcher has to route these codes into jobs that use the meter, the exporters have to report the failure text and captions above, and the dialog has to wire up Advanced. Those pieces need checking in their own files.